The status line at the bottom of the main game window changes its text during play, but screen reader users are not told when it changes. Those updates should be announced automatically, so blind players follow the game without having to hunt for the status text.

In BuildMainDialog, the status static IDC_STATUS is built with Group, StaticEdge and ClientEdge only. Nothing tells assistive technology that its text is live, so a screen reader stays silent when the game writes a new message there. That includes the two-line notice about another fleet that fits. The template already has a style flag for this, AnnouncesChanges. Adding it to IDC_STATUS is the smallest fix. The alternative is firing notifications by hand at each place the status text is set, which would scatter the same concern across the code and is easy to miss at one call site.

How AnnouncesChanges becomes a live-region or notification behaviour at runtime probably still needs a look, to confirm it works for a static control. The control's position, size and other styles stay the same, as do the buttons below it. The MainDialogTemplate TopLineAndBottomRow test compares the bottom row exactly, so its expected entry for control 1010 must carry the new flag too. That pins the flag on the status line and nowhere else in the top line or bottom row.